The in-race side panel looks cramped. The "back to menu", debug and fixed-camera buttons sit so close together that they crowd each other, and the speed and theme toggle rows run up against the right edge of the window, so the last buttons look clipped. Separately, during time attack the keyboard-help cards are drawn in the middle of the screen, on top of the grid, so players cannot see their own pod at the start. The panel should read cleanly, and the help cards should not hide the pods in time attack.

Today `updateLayout` anchors the side panel at `x = width - 100`. It stacks `toMenuButton_`, `debugButton_` and `fixCameraButton_` at y 40, 60 and 80, only 20 pixels apart, so three 20-pixel-high rows touch with no gap. The speed toggles are 31 wide and step 33.6 from `width - 184`. The theme toggles are 98 wide and step 102 from `width - 151`. Positions like these probably refer to each button's centre. If so, the second theme button runs right up to `width`, the same edge the panel's back reaches in `drawSidePanelBack`. That matches the complaint that the rows look cut off.

My fix is to spread the three action buttons 28 pixels apart, at 40, 68 and 96, so each has its own row. I also move the shared x to `width - 106`, then shift the speed label, speed row, theme label and theme row down to fit. I could keep the button sizes and only shift the rows left, but the panel is a fixed 212 wide, and two 98-wide theme buttons plus a gap leave no room for a margin. So I narrow the widths in `initialise`: the speed toggles become 29 and the theme toggles become 90. The theme step drops to 96 from `width - 153`, and the speed step to 31 from `width - 181.5`. Assuming centred origins, the theme row then spans about `width - 198` to `width - 12`, clear of the edge. I still need to confirm the origin convention in `GuiFactory`/`ColoredPushButton`, because the margins depend on it. I also need to check that the longest speed and theme labels, including names taken from `PodResourceManager::themeNames()`, still fit in the narrower buttons at the font size they use.

The theme row now ends lower than before, around y 210 if centred, still below the old panel bottom at 230. So the panel back in `drawSidePanelBack` can still shrink from 204 to 196 high, ending at 222, and leave less empty space below the last row. The panel top stays at 26 and its width stays at 212. `menuTab_` keeps its position, since it is placed from `cSidePanelWidth` and its own bounds.

Each keyboard card sits at a quarter of the width from its side, and that stays the same. Today `drawKeyboardHelp` centres both cards vertically at 0.8 scale. In time attack the starting grid is in the middle of the screen, so the cards cover the pods. When `physics_.getCurrentState().timeAttack` is set, I shrink the card to 0.6 and place it so its bottom edge sits 70 pixels above the window bottom. That spot should be clear of the progress bar. I compute the centre from `getLocalBounds().height * scale / 2`, because `centerOrigin` puts the origin at the middle. Normal races keep the old placement. The 70-pixel margin assumes the progress bar's height. If that bar is laid out elsewhere, I should check it, and also check that a short window doesn't push the card back up into the grid.

Very small window widths are an edge case. With a fixed-width panel the buttons were always at fixed offsets from `width`, and that doesn't change. The theme loop also iterates over `getNbThemes()`; this layout only fits two themes side by side, so more themes would overflow whatever I do here.

A test can't easily judge how the panel looks, but it can pin down the geometry. After `updateLayout(w, h)`, every speed and theme button's global bounds should lie inside the panel rectangle passed to `drawPanel` and end strictly before `w`. The three action buttons' bounds should not intersect. For the help cards in time-attack mode, the card's bottom should be at `h - 70`, and in normal mode the card should stay centred at `h / 2`.